In the start-of-year export window, each subject of the chosen group gets a row with a default minimum mark, but only numerically marked subjects get the default 5. A letter-marked subject such as Thể dục starts with no minimum. When the conditions dialog is first opened for a group, it therefore shows that subject unticked and empty. Users have to set it by hand, and saving the defaults as they stand leaves it without a condition.

Every subject should start at the minimum 5. On first opening, the dialog should show all subjects ticked: 5 for a numeric subject, and the matching grade D for a letter-marked one. Saving untouched should keep 5 for every subject. Cancelling or switching group and back should change nothing.

Today, when the export window fills its option grid for a group, column 6 (the minimum) gets 5 only for subjects whose kind is numeric. Thể dục, which is letter-marked, gets an empty cell, and the test pins that as "TD//2". The conditions dialog reads the held minimums. A subject with none probably comes up unticked, which is exactly what the current test asserts for row 3. So the gap sits at the source: the letter-marked subject never receives a default at all.

The dialog already knows how to show a letter-marked minimum. Its test sets Thể dục to KD and finds KD again on reopening. The grade scale maps G to 9, K to 7, D to 5 and KD to 4, so a held 5 should display as D with the kind column reading 2. That points to the simplest fix: give every subject the default 5 when the option grid is built, whatever its kind. Then the existing conversion in the dialog turns it into D for display and back into 5 on saving.

I could instead leave the held value empty and have the dialog invent a default only when displaying. I'd rather not. The main window's grid would still show nothing for Thể dục. Saving the dialog untouched would also need its own rule to write 5, and two places would disagree about what the default is. Setting it once, where the rows are made, keeps the window's grid and the dialog in step.

Some behaviour has to stay as it is. Cancelling the first opening must not mark the conditions as set, so conditionsSet stays false. Choosing another group rebuilds the grid and forgets the conditions. Coming back to the first group must therefore give the same first opening again, and with my change that means 5 everywhere again rather than a leftover state. After OK, heldMinimum for TD has to read "5", not "D" or empty, so I need to check that the dialog's save path converts the grade back to the number for letter-marked rows. Reopening after the save should show the same first picture. In the test I set the total box to 0 before OK, probably so the total condition doesn't get in the way of the save.

The existing tests need adjusting. The option-grid row check becomes "3/Thể dục/1/TD/5/2", and its comment now says every subject gets 5. In the conditions-dialog test, I drop the comment and the assertion that Thể dục starts unticked. The later part that ticks it and writes KD should still hold. I'll also look at anything else that relied on an empty minimum meaning "no condition" for a letter subject, such as the export filter itself. It probably treats a held value as a requirement, which is now the intended default.

A new test should pin down the first opening. It lists each row's name, minimum, kind and tick state, and expects Toán 5/1 ticked, Ngữ văn 5/1 ticked and Thể dục D/2 ticked. It then cancels and checks conditionsSet is still false. It switches group and back and sees the same picture. It saves with the total at 0, closes the dialog, and checks conditionsSet is true and TD holds "5". Finally it reopens, sees the same rows again, and cancels to leave the forms clean.